The code that prints shapes for troff has no shared way to mark which printed items can be selected. Other modules need to bracket an item with start and end marks, to show items with errors differently on screen, and to pick out the current proof step's items on paper. That lets display and selection agree on item boundaries.

This header currently declares the printing helpers (sput, putitem) and the syntax builders. It has nothing about selection marks. The mark characters and the logic for choosing an end mark probably live spread across other files, or are missing. I want one declared interface. It holds the private-use characters for the start mark, the plain end mark, the error end mark (screen) and the two proof-step end marks (first item, other items, on paper). It also holds helpers to wrap a shape or a list of shapes in a start mark and the right end mark for a site of curdefn. The end mark depends on whether the site is in proofzeds, the zeds of the current proof step, which is nil outside a printed proof.

Because proofzeds and the current definition are cells kept across collections, they need a root procedure. I am declaring zeorzmroots for that, and the implementing file must register it. I also need withoutsels and emptysels so a shape can be split into its content (breaks kept) and its plain marks. Then an item that shows nothing still keeps a selectable position, which emptyitem covers too. Tests should check each end mark for plain, error and proof-step sites, and that stripping marks keeps breaks.